The simulator cannot act out the factory test mode for the full-size pad unit. Its status records do not report the MIDI-cable or Bluetooth links, and a press of the control under the last lit test LED sends nothing. The test station's handling of this model therefore cannot be exercised.

The device now tracks test-mode state: starts, LED frames, colour frames, and the cable and Bluetooth flags. During test mode it rewrites poll replies' system-config records using the model's statusBits(). By default a model returns empty bits and a null press, so SimPadModel contributes nothing. For this pad the link bits sit in record byte 29: bit 6 (0x40) is the MIDI cable and bit 7 (0x80) is Bluetooth. I override statusBits() to return {29, 0x40, 0x80}. For the press I override pressLit() and delegate to the shared padPressLit helper with model 7, which keeps the LED-to-control wiring in one place for both pad models. I don't duplicate it here.

Edge cases are already handled in the helper. No lit LED gives an empty message, and an LED with no wiring (status 0) also gives an empty message. The byte index is checked against the record length before the bits are set.

A test should pin down three things:
- With the cable off, byte 29's 0x40 clears while 0x80 follows the Bluetooth flag.
- The other bits of that byte stay as they were.
- press-lit after a known LED sends the wired control change for model 7.